The summary's period text has its own private way of formatting a date-time in the user's locale. Other screens, such as the mobile by-date view, need that same default formatting. There should be one shared behaviour that every caller can rely on. It should also handle values that are invalid and values that carry only a time of day.

Today CSummaryData::PeriodText goes through a file-local helper, DefaultDateTimeText. The helper formats the short date and appends the time only when the hour, minute or second is non-zero. It never checks COleDateTime's status. A time-only value, whose date part is 1899-12-30, comes out as that meaningless date followed by the time. Because the helper sits in an anonymous namespace, other code such as the new device views can't reuse it without copying it.

I'm moving the logic into Locale as FormatDefaultDateTime. Locale already owns FormatDate, FormatTime and the picture strings, so the formatting belongs there, not in a second helper in some other file. While moving it I'm adding two cases. An invalid value returns an empty string. A value on the zero day that isn't at midnight is formatted as the time alone. Midnight on the zero day still shows the date. PeriodText then calls the Locale method for both the start and the end. Tests should pin down four cases: an invalid value, a date at midnight, a date with a time, and a time-only value.